Callers pick path separators in different ways. Some use the OS's single separator, some hard-code both, and some call a helper in the path header. On Windows, a plain '/' is then sometimes missed, and on POSIX a backslash is sometimes wrongly treated as a separator. Each OS should have one source for its separators, and every split site should use it.

The path header defines kBothSeparators and SeparatorsFor(char16_t), which maps '\\' to both separators and anything else to "/". These constants describe OS policy, but they live in a header whose own comment says it is pure and the same on every OS. The usage is inconsistent. The sample dialog's FolderExists passes kBothSeparators even on POSIX, so a backslash inside a file name would split the path there. OwnModuleTitle builds its own array. ProposeOutputName takes a single char16_t. I'll move the knowledge into COs as a virtual PathSeparators() that defaults from PathSeparator(). The header is then left with only the pure text functions, and its top comment will point readers to COs.

Every user of SeparatorsFor and kBothSeparators needs to switch over. The path tests will keep a local "\\/" constant, because they exercise splitting directly and not OS policy. ProposeOutputName should take a separators view, and its tests probably need updating as well. A test should pin down that on POSIX a backslash stays inside the file name, and that on Windows a '/' splits the path.